The value list of a recording shows one line per record. It is built on a general table view, and with very long recordings, up to a million lines with a new record arriving every second, keeping it current costs far more than a single new line should. Each arrival repaints more than the one new line.

The list should stay as cheap per record as the record itself, whatever its length. It must keep behaving as it does today: whole-line selection with keys and mouse, Delete removing exactly the selected records, and auto-scroll to the last line. After records arrive, alone or in bursts, the screen must show exactly what a fresh paint would show.

Today the list view wraps a QTableView subclass, and the tests reach it through view->Table() as a QTableView*. They read the column widths through table->horizontalHeader(). QTableView handles row placement, the header and the scroll bars itself. For a list where every line has the same height and a line's place follows from its index, that generality costs more than it gives, and how it scales with the number of lines is not something I control. I also suspect the scroll bar repaints on every range or value change, even when the handle does not move by a pixel. With a million lines that is almost always the case.

I'm replacing the table with a QAbstractItemView subclass. It owns a horizontal QHeaderView and computes line geometry from the row index, so inserting, deleting and scrolling cost the same at any length, and only the visible lines are formatted and painted. Tuning QTableView with uniform sizes and tricks is the alternative the code suggests. But the scroll bar churn and the full-row selection semantics are easier to pin down in a view whose layout I write myself. The vertical bar becomes a ListScrollBar. On range or value changes it queues one check per turn of the event loop and repaints only when the handle rectangle or the at-minimum and at-maximum state differs from what it last painted.

That deferral is the tricky edge. A new line at the end changes the range first and the value second, and the intermediate state would look different from both. So I compare after the whole turn, not per signal. The risk is a screen that silently goes stale: a line scrolled in but not repainted, or a bar left in an old position. That is why a test has to compare the real window grab against a forced full repaint.

For the tests, Table() now returns a QAbstractItemView*. The column-width check goes through a new view->Header() accessor, because a plain item view has no horizontalHeader(). The includes change to match, and the test also needs QKeyEvent, QMouseEvent and QScreen. The existing tests for headers, deletion and auto-scroll should pass unchanged apart from the type.

I need a new test for keys and mouse, since I'm reimplementing behaviour QTableView gave for free. Home goes to line 0 and scrolls to the top. Shift+Down extends the selection, and the selected indexes must cover whole lines, that is lines times the column count. A Ctrl-click adds a line, a plain click then a Shift-click selects a range, PageDown moves by more than five lines and scrolls, and End reaches line 99 at the scroll maximum. Deleting lines 95 to 97 near the bottom must leave 97 records, lower the scroll maximum by three, and keep the right ticks on either side of the gap.

The second new test sends bursts of 1, 3, 1, 25, 2 and 40 records. After each burst it grabs the window, then calls update() on every child widget and the window, grabs again, and requires identical images. Updating the window alone would not repaint its opaque children. The test also checks the bar sits at its maximum and that the last line's text is the last record. It first asserts that the platform's grab matches the window size, so it fails clearly instead of comparing garbage.